The preflight check handles a field with a single format, such as "[Сумма:рубли]". It has no answer for case and gender words. Templates now carry fields like "[ФИО:родительный:фамилия и.о.]", chained formats, and gender pairs like "[ФИО:именуемый|именуемая]".

The check should warn, per template and per format, when the values in the chosen records do not show a person's gender or a word's form. The warning names the records and says what the documents will get. An unknown format anywhere in a chain should be reported. Users then learn about oddly declined contracts before generating, not after.

The preflight tests describe each template as "entry|body|header|footer" and split that string on every "|". A gender-word field such as "[фио:именуемый|именуемая]" has its own "|", so a plain split would break the field across parts. Before I can write any test for these fields, the test helper needs a way to escape the bar. I'll make writeTemplate split only on a "|" that has no backslash before it, then turn each "\|" back into "|" inside every part. A regular expression with a negative lookbehind does the split. A static QRegularExpression keeps it cheap. The comment above the helper should mention the new escape so later cases use it.

On the checker side, formattedUse currently calls SplitFieldFormat once and tries the single format it gets. With chains, the name can be read more than one way. "[ФИО:родительный]" may be a column literally named that, or the column "ФИО" with a case. So the checker walks the possible readings, picks the first whose field is a column or an allowed personal field, and keeps all of its formats. Each format must be known, and the first unknown one gives the existing "Неизвестный формат" warning. Column lookup becomes its own helper, since it runs once per reading.

The new warning comes from trying the formats on record values. I want the test data to cover the hard parts. The persons table has three records. Record 1, "Сидоров Пётр Алексеевич" with gender "м", is clean. Record 2, "Иванова", has only a surname. Record 3, "Мельник Саша", has a surname and given name that don't show gender, plus a position, "и.о. директора", that can't be put into the genitive. With marks covering records 1, 2 and 3, I expect three warnings for Договор.docx. One is for "родительный:фамилия и.о." in records 2 and 3, with the value written as is. One is for "именуемый|именуемая" in records 2 and 3, where both words are written through «/». The last is for "кого" on Должность, record 3 only, so it uses the singular "запись". This pins down three things: the outcome text depends on the format kind, record lists are grouped per format, and singular and plural agree.

The clean case checks that nothing is flagged wrongly. There, "Пол" is used as a gender field with a word pair. A column named "ФИО:родительный" must win over declining "ФИО". Declining "директор" into the dative must pass. The marks are empty, and the row expects no findings at all. That also means the Пол column counts as used.

The third case chains a known format with an unknown one, "римскими". It checks that the checker reports the unknown link and names the whole placeholder in the message, and that the "[Должность]" and "[Пол]" fields beside it cause nothing.

One thing still needs a look: whether the "chosen records only" filtering really limits the record lists. I'll rely on the marks strings already used by the other rows. Outside this file, the docx template golden test gets a declined case, so filling by template and filling whole stay identical.